Mail that arrives from the transport is already CP932 bytes. The only way to store it is to hand it to the store as though it were UTF-8 and let it be converted. That means decoding the mail to UTF-8 and then encoding it straight back. We want to append such mail to a box as-is. The stored record should be byte-for-byte the same as the one a UTF-8 append of the same text produces.

At present encodeRecord NULs the record and writes the four fields with text::writeField, which strips the UTF-8 text, converts it with toCp932, cuts it at a character boundary with cp932PrefixLength and pads with 0x20. It then sets CR LF at layout.lineEnd and writes the status word. MailStore::append is the only caller I need to care about, and it always goes through the conversion. I can split writeField so the strip/cut/pad part works on CP932 bytes directly, with writeField becoming "convert, then that". Stripping bytes is fine because 0x20 is never half of a CP932 character. To avoid copying the record-assembly code, I'll factor encodeRecord's body into a file-local helper that takes the field writer as a plain function pointer. Both encodeRecord and a new CP932 variant then call it. MailStore gets the same shape: append and a CP932 append share one appendWith that takes the encoder. The status-word and record-number logic stays in one place that way.

The test should encode the same mail twice. One pass uses UTF-8 fields, with a long subject that gets cut. The other uses that subject passed through toCp932 and the rest unchanged. The two records must compare equal, including the cut at a character boundary, the padding and the trailing CR LF and status bytes.